The timer module tests are harder to read than they need to be. The before-init test checks the first report twice: once against a hand-written copy of the message and again through the shared message helper. The init test compares port writes against a constant declared far from its one use, so the expected bytes cannot be read where they are checked. I want each expectation stated once, next to the assertion, with no change to what the tests cover.

In BeforeInitAndAfterCloseEveryCallReportsUnderItsOwnName, reports[0] is first compared to a spelled-out string and then the whole reports vector is compared to NotInitialized for TM_ReadTime, TM_StartTimer, TM_ElapsedTime and TM_Close. NotInitialized builds kHead plus the function name plus "()\n" plus kNotInitialized, and that gives exactly the literal text, so the first check adds nothing. The exact wording stays pinned because kHead and kNotInitialized are themselves plain literals at the top of the file. I am dropping the single-element check and keeping the whole-vector one, because it also pins the order and the count of the reports.

kRateGenerator holds the write to port 0x43 of 0x34 followed by two writes of 0x00 to port 0x40. Its only use is the first port check in InitMakesCounter0ARateGeneratorAndCloseASquareWaveAgain. The test name already says what the sequence means, so I am putting the Writes literal directly into that EXPECT_EQ and deleting the constant. The literal needs an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. Before deleting the constant I will search for any other user; if one exists, the file will not compile and will tell me.

Nothing about behaviour changes. Each test should still assert the same report strings, in the same order, and the same byte sequence to the same ports. The check that the counter log stays empty before init, and the later assertions in the init test, stay as they are.